A dialog only remembers its focused control when the focus is lost because a window is disabled. When the focus goes to no window for any other reason, the control is forgotten and does not come back when the dialog is active again. Every such loss should be remembered.

Today EnableWindow calls a second weak hook, DialogKeepFocus, just before SetFocus(nullptr). That hook stores the focused control in its top-level dialog through KeepFocus. The window core's SetFocus already reports every focus change to DialogFocusChanged, which currently returns early when new_focus is null. Any other path that clears the focus, such as DeactivateProgram's SetFocus(nullptr), skips the keeping.

I'll move the keeping into DialogFocusChanged. When new_focus is null, it finds the top-level of old_focus and calls KeepFocus if that window is a dialog. Then EnableWindow only clears the focus, and the core needs one weak reference instead of two, so the DialogKeepFocus declaration goes. I need to check that TopLevelOf and Peek handle a null old_focus, which happens when nothing had the focus. Top-level windows that are not dialogs are ignored. The header comment should now say the hook also keeps a focus taken to no window.

Tests should check that a disabled host still gets its control back after a box closes. They should also check that a closing modal dialog hands the activation to its owner while the dialog is still shown, with no WM_ACTIVATEAPP reporting that the program left the front in between.